The home page hard-codes its eight task buttons, with their names, pages, icons and captions, in a fixed list of its own. The main window keeps separate knowledge of the same pages. The home page should build its tiles from the shared page table, in the table's order, and read each task's last-run summary the same way. Then adding or removing a task is done in one place.

Today TCVN_home holds `std::array<THomeTask, 8> Tasks`, and CreateControls loops over a private kTasks table of eight entries. Each entry names a button object, a page, an icon index and a caption text id. The page table already knows each page, and now it can carry task metadata per row. It has a task name, task icon, task caption and a last-run reader. So the home page should ask `Services().Pages.Tasks()`, which returns the rows with a non-empty TaskName in table order, and size its task list from that. A fixed array no longer fits, because the count is whatever the table registers. I am switching Tasks to a std::vector and assigning it in CreateControls.

Edge cases follow from the count being variable. The tab-order loop walks a fixed list of pages, and a page may now have no tile. It has to use TaskButton and skip nulls, not dereference Task(page)->Button. BuildSummaries should call each row's LastRun reader with a settings and exe-dir source, and fall back to an empty result when no reader is registered. The group placement still keys off specific pages. Tests should pin down that the tiles follow table order, that a missing task leaves no tile and no crash, and that a missing reader gives the "never" summary.